Importing large glTF meshes is slow because of the per-corner finiteness check that drops triangles whose positions would overflow once transformed. Every vertex is transformed and scaled only to be tested, even though almost all positions are ordinary numbers that cannot overflow. The filtering result must stay exactly the same, but the common case should not pay for the full transform.

Right now `finite_triangles` calls `finite(p.vertex(i))` for each triangle corner. That builds the transformed, scaled position, and it does so even when the raw coordinates are tiny. Instead I can work out once per primitive a bound `safe` from `p.world` and `p.scale`. For each output row r, the transformed coordinate is at most the sum of the absolute values of the three matrix entries for that row, times the largest input coordinate, plus the absolute translation. Keeping that times scale below FLT_MAX/2 leaves headroom. So `safe` is the minimum over rows of (FLT_MAX/2/scale − |translation|)/turned. A corner whose three raw coordinates are all ≤ `safe` can skip the transform. Any other corner, including NaN, which fails every `<=`, still goes through the exact `finite(p.vertex(i))` check.

There are edge cases. If a row of the linear part is all zeros, `turned` is 0 and the quotient is +inf, which is fine. If the translation already exceeds the budget, the quotient goes negative, so every corner takes the slow path, which is also fine. I should probably check whether `p.scale` can be zero, since that makes the division infinite. I need `<cfloat>` for FLT_MAX. The normal and texcoord checks stay as they are. A test should show that the kept triangles are the same as before, for near-overflow transforms, for huge translations, and for NaN or inf positions.